When saving settings hits the process's file-size limit, the program is killed outright by the default action of the resulting signal, and the earlier settings file is the only thing that survives. The save should instead fail cleanly: report failure to its caller and leave the earlier file in place, as it already does for a full disk. Users with a low file-size limit should not lose their session to a settings save.

ReplaceSettingsFile writes through a QSaveFile unbuffered, so that a short write, such as from a full disk or a file-size limit, is seen before the rename and cancels it. That check only helps if the write returns at all. Under RLIMIT_FSIZE, a write past the limit first raises SIGXFSZ, and the default action of that signal ends the process. The existing test hides this because its setup ignores SIGXFSZ itself and its teardown puts the handler back. So the test only passes because the test, not the save, deals with the signal.

I'll make the save ignore SIGXFSZ for as long as it runs, using a small RAII guard in the anonymous namespace. It sets SIG_IGN with sigaction, keeps the previous action, and restores it in its destructor, so every return path restores the caller's disposition. With the signal ignored, the write fails with a short write and the existing detection takes over. I prefer sigaction to std::signal here so the previous action can be saved and restored whole. Changing the disposition is process-wide, so a signal raised by another thread during the save is also ignored, which I accept. The test should stop ignoring the signal itself and set SIGXFSZ to SIG_DFL for the run, restoring the old handler afterwards. That pins down that the save, not the test, survives the limit and keeps the earlier file. I'll also correct the ReadAll comment while I'm in this file.